Reports with many data rows spend a lot of time re-reading the same memo texts. For every row, each memo that allows expressions has its design text re-scanned for brackets, each expression re-checked for an inline " #" format and for the TOTALPAGES#/COPYNAME# markers, and the script's "Value" variable looked up again. None of this changes from row to row. I want memo expansion to do much less repeated work per row on large reports. Output must stay exactly the same: text, inline formats, hidden zeros, placeholders, delimiters and multi-line memos. Errors raised during aggregate evaluation should name the view that holds the call.

Today TakeData builds the memo text with view.Text(). If the text contains the opening delimiter, it calls ExpandExpressions with a callback into CalculateAndFormat. For each bracketed expression, CalculateAndFormat searches for " #", parses the inline format, and compares the trimmed name against TOTALPAGES# and COPYNAME# case-insensitively. Only then does it call CalcVariant. A memo on a data band goes through all of this on every record, and only the CalcVariant result and its formatting actually depend on the row.

I want to split the static part from the dynamic part. A text becomes a sequence of parts: a literal, an expression whose inline format is already parsed, or one of the two page and copy markers. Evaluating a part keeps CalculateAndFormat's old behaviour. It sets the view's value, returns an empty string for a zero when HideZeros is on, and falls back to the expression text when there is no report. ExpandExpressions and CalculateAndFormat stay as public entry points, built on the same bracket walker and parser, so other callers see no difference.

The plans are cached in a thread_local QHash keyed by the text, so I need no locking. A hit only counts if the stored open and close delimiters match, because the same text under other delimiters splits differently. I considered caching on the view itself. Keying by text is simpler, and views sharing a design text share one plan. Plans are held through shared_ptr, so a plan in use stays alive even if the cache is cleared while it is being evaluated. The cache is bounded: once it holds kMaxPlans entries it is simply cleared. Texts longer than kMaxPlannedText bypass it and go through ExpandExpressions as before, so a few huge memos cannot fill memory. I build the text from view.Memo(), taking the single line directly and otherwise joining with "\r\n". I still need to check that this matches what view.Text() returned.

There are edge cases to watch. Empty literals are not stored. If the text has no complete bracket pair, the plan has no expressions and SetText is skipped. Before, that case went through ExpandExpressions, which returned the text unchanged and wrote it back, so the visible result should be the same. The inline format is parsed once and reused, so ValueFormat must behave as a plain value copy.

Two smaller costs go along with this. SplitDelimiters should hand back shared strings for the usual "[,]" pair instead of cutting them out for every view and row. The script symbol lookups for Value and Self should use the upper-case names the script stores, so no case conversion runs each time. I still need to confirm that FindLocalSymbol matches an already upper-cased name directly. In the aggregate list, the SetCurrentObject call in AddRecord moves into evaluate, so any evaluation reports errors against the view that holds the call, not only the ones reached from AddRecord.

Tests should pin down several things: the same output across many rows with a repeated text, one text rendered under two different delimiter pairs, inline formats, HideZeros, TOTALPAGES# and COPYNAME#, and multi-line memos. They should also cover a text over the size limit taking the direct path, correct expansion after the cache has been cleared for being full, and the script's Value still being set during evaluation.